Alt-clicking a node on the canvas is meant to let the user hear it, but nothing program-wide supplies a place for that sound to go, so auditions have no audible result. Auditions should play on the MIDI thru port that the application already drives. They should follow that port: silent while no thru port is open, and sounding as soon as one is. The output should be available from application start until the MIDI objects are torn down, and never after. This lets users check a node's sound directly while editing.

Right now ApplicationMidi::start builds the thru instrument, starts its thread paused, and restarts the thru sync's clock. The canvas side, NetworkView::mousePressEvent, is about to call auditionNode with whatever AuditionOutput::installed() returns. So something has to be installed, and ApplicationMidi is the natural owner. I'll have it hold a ThruAudition wrapping m_thruInstrument and m_thruSync in a unique_ptr. It gets installed at the end of the thru setup in start() and uninstalled in the destructor before the instrument is terminated, so the canvas never holds a pointer into a dead thread.

I could open a separate output port for auditions, but that would duplicate port selection and fight with the thru choice. Reusing the thru instrument's event queue means auditions go where the user already routes live input. It also means "open" simply mirrors whether the thru port is open. The audition's clock has to be the thru sync's clock. Otherwise events inserted at its currentTick would be scheduled wrongly. I'll let the audition report a tick at or slightly ahead of the sync's, so a note is never placed in the past.

There are a few edge cases. With no thru port chosen, isOpen must be false, and the canvas should then do nothing audible. allNotesOff must reach the port as an all-notes-off controller. A note pair inserted into the queue must come out as a note on followed by its note off. Destruction order matters: the uninstall has to happen before m_midiInput and the instrument go away.

In the JACK test I want several things pinned down. Before start() nothing is installed, after start() something is, and after resetting ApplicationMidi nothing is. While a thru port is open, the audition is open and shares the thru instrument's eventQueue by identity. Its currentTick is no earlier than the thru sync's current tick and less than AbstractSync::TicksPerPrincipal ahead. allNotesOff produces exactly 0xB0 123 0 at the module. A noteOn/noteOff pair at t0 and t0+1000 arrives as 0x90 64 64 then 0x80 64 64. Finally, in the no-thru-port case, the installed audition reports not open alongside the closed thru instrument.